In WAV mode, the tone actions the playback scheduler sends to the WAV voice carry no timing. Each one sounds only when it arrives, and stopping a tone may hold the GUI thread for up to about 100 ms. Playback in WAV mode should be timed the way the embedded MIDI path is. Each start, rest and stop should sound at the clock time it is due, and a stop should no longer hold the caller. The scheduler tests should check the due time of every action.

Today `WavTones` exposes `tone_start_level`, `tone_start_loud`, `tone_start_soft`, `tone_rest` and `tone_stop` with no time. The voice therefore plays each one on arrival, and `tone_stop` may block for up to about 100 ms. I'm giving every action a `time_ms` argument so the voice can place it at that clock time plus the output's constant latency, which matches what `short_message_at` does for the embedded MIDI out. The fade on stop then happens on the audio thread. For now `PlaybackScheduler` passes `clock_.time_ms()` at the call site. Sending actions ahead of their time is left for later, and the interface comment already allows it. `WavTonesSilent` and every other implementation need the new signatures. The midi messages header also moves from core to platform, so the include in this test file changes with it.

In the test, `WavTonesLog` keeps writing plain action names into the shared log, so the existing sequence assertions still hold. Alongside that it builds a `timed` vector of entries like "loud@1001" through one `add` helper. New tests should use `timed` to check that each start, rest and stop is stamped with the virtual clock's time at the moment it is due, and not a stale or zero value.